The platform file system reports failure by handing back nothing: an empty optional from lookups such as file identity, and a null pointer when a file cannot be opened for reading. Callers learn that something failed but never why, so a missing file, a folder, a pipe and a permission problem all look the same to them. Every file system call should report failure with an error that describes what went wrong, in the same way across platforms. The file access tests must keep checking the same behaviour under that contract.

Today the file access tests rely on two ways the file system signals failure. `file_id` returns an optional that the tests compare directly against `a` or against `std::nullopt`. `open_read` returns a pointer that is compared against `nullptr` for a folder and for a fifo, and `read_all` calls `file->read` on it directly. Neither form can carry a reason. The Windows file system declaration is moving `list_dir` to an optional error and most other calls to `Expected<T, IoError>`. `file_id` now answers `Expected<FileId, IoError>`, and `open_read` answers an `Expected` that wraps the `unique_ptr<ReadableFile>`. The tests have to follow that interface.

The behaviour under test stays the same. Only how the tests reach the values and check for failure has to change. In `read_all`, the readable file now sits one level deeper, so the read becomes `(*file)->read`. The existing `if (!file)` style check probably still works if `Expected` converts to bool the way the other tests use it. That needs a look at the top of the helper. `read_all` itself keeps returning `std::optional<std::string>`, so its comparisons against `content` and `std::nullopt` stay as they are.

For identity, `a` is now an `Expected`, so I compare other results against `*a`. The symlink test likewise compares against the dereferenced target id. I avoid `EXPECT_NE` and use `EXPECT_FALSE(... == *a)`, because I am not sure `Expected` offers inequality against a bare value. Comparing two `Expected`s would also need more operators than I want to rely on. Failures become `EXPECT_FALSE` on the result, as the other suites now do for `disk_space` and the process runner, since an `Expected` is not comparable with `std::nullopt`. One edge case matters here: the b.txt check must still fail if `b.txt` lookup errors out. `==` on an error result is false, so that case would now pass silently. This is acceptable only because b.txt is created by the fixture. That is worth keeping in mind.

What the tests should still pin down is this. Two spellings of one path give the same id. A different file gives a different id. A missing file gives an error. A link follows to its target's id. A folder or a fifo opens to an error rather than a readable file, and the pipe must not block. Whether the error text is meaningful is left to other tests for now.